Writing a scheme whose device number is 32 misbehaves. The "Устр. №" box lists only 1 to 31, and the write's confirmation request can end up at the broadcast address 0 instead of device 32. The write must confirm at 32, keep 32 as the port's device and show "устройство 32" in the title.

A write first identifies the device at the line address (request 17 at address 2 here), then sends the scheme (request 69) carrying the scheme's device byte. It then asks for confirmation (request 14) at the new address. The boxes hold entries "1" to "31", so index 31 has no entry. Selecting it leaves the box on none (-1), and the box's click handler writes that back into the model. If the transfer takes the confirmation address or the port's device index from the model after calling selectPortDevice, the -1 probably becomes address 0, which is the broadcast address. The fix is to keep the index the transfer already knows, not the value the box returns. I still need to look at how the title gets built from it.

To expose the problem, the fake window now behaves like the real boxes, setting -1 for unlisted indices. The new test starts with portDeviceIndex 1 and deviceIndex 31 and answers Yes to the confirmation. It checks that the requests are exactly {2,17}, {2,69}, {32,14}, that the device byte written at kDeviceByteOffset is 31, that portDeviceIndex ends at 31, and that the last log line is the title with "устройство 32".